The main window lets a silent engine lock the game. While the engine is thinking, New game and Load are ignored, so an engine that never answers leaves no way out short of closing the program. Those two commands should end the wait at once, stop that engine, and carry out the command. The next game should get a fresh engine that knows nothing of the old one.

Three more problems need fixing:
- A move the engine refuses is taken back on the board but stays in the saved game.
- Mate is never told to the player.
- When the window is not maximised it is small. It should fill most of the screen and keep the board square.

Today `befehl_ausfuehren` treats New game and Load like the other commands that need the game. When `engine_wartet_` is set, it returns without doing anything. The existing test "CommandsThatNeedTheGameAreIgnoredWhileTheEngineThinks" pins that behaviour for all six ids. That is fine while the engine eventually answers. With an engine that sleeps forever, though, the player can turn the board but any move clicked into it is refused. The wait is kept alive by the `Rueckruf` that calls `processEvents`, so the window still repaints, but nothing can end the wait.

I don't want to run `neues_spiel` or the load directly from inside that callback. The call that is waiting for the engine is still on the stack, and resetting the game underneath it would probably leave it returning into a game that no longer exists. Instead I'll record the wanted command in `nach_dem_warten_` and call `engine_.Warten_abbrechen()`. The command then runs once the wait has returned.

The old engine process has to go with the wait, and the next game must start a new engine. Otherwise a late reply from the old engine could land in the new game. I'll drop `Neues_spiel` and `Laden` from the ignored-commands test, since they are no longer ignored. The other four ids stay ignored as before.

The new test uses a fake engine that sleeps on e2e4 and answers d7d5 to d2d4. It should cover both commands:
- Each command is issued 300 ms into the wait.
- The test waits until the wait has ended and there are no child processes left.
- After New game, the move list is empty. After Load, it holds the loaded c2c4 e7e5.
- No message appears in either case.
- A final d2d4 must be answered with d7d5 by the fresh engine.

The other gaps belong to the same change.

A move the engine refuses with "Illegal move" must leave the record as well as the board. A test should check three things:
- the message reads exactly " Kelvane: \n \nEngine Illegal move: e2e4";
- the move list is empty;
- saving writes an empty file.

Mate needs its own test. The fake engine answers g2g4 with d8h4 and "0-1 {Black mates}". The test should check these points:
- The player is told that text.
- F8 only repeats the message and does not send anything to the engine, so the engine log must stay byte-identical.
- A click on a2a3 leaves four moves and raises exactly one prompt.

The possible-moves dialog should then list the engine's result text rather than the generic "mate or draw".

The normal size comes from the available geometry of the primary screen. I'll take 0.85 of its height, less the menu bar, capped by 0.85 of its width, so the board stays square. The window is then centred on the screen. The test allows for platform quirks:
- the window height is at least three quarters of the screen;
- the frame fits on the screen;
- the board's sides differ by at most a twentieth of its height plus two;
- the window's centre lies on the screen.

Last-move and check marks are now painted on the board, so pixel-comparison tests would see the marks. "TheHumanMoveIsPaintedBeforeTheEngineIsAsked" and the click-selection test should switch the marks off through the setup dialog's checkbox first.

Level 3 no longer asks for a "hard" engine but for a longer time per move. That check should look for "st 4" in the engine log.